A debit-order run, and the bank file it writes, always ask and tell through the program's own file dialog and message boxes. The window that starts the run cannot supply its own boxes. The wanted outcome is that a caller can hand in the window's dialogue, so the bank file's choice, the replace question and the run's messages go there. The program's own boxes remain the fallback.

Today DebitOrderRun::warn, NothingDoneMessage and Finish call StandardBoxes::Message or AppMessageBox directly. BankFile::Choose goes straight to StdDialogs::current().getSaveFileName and to a StandardBoxes question about replacing the file. Nothing here lets a window route these through its own dialogue, and a test cannot capture them except through the global fakes. I'll add an optional RunDialogue pointer to DebitOrderOptions, defaulting to null. A private dialogue() accessor returns that pointer, or OutcomeBoxes::Dialogue() when it is null. BankFile takes a RunDialogue reference in its constructor rather than reaching for a global. That means m_file has to be initialised after m_debitOrder. The member order already puts m_debitOrder first, so calling dialogue() in the initialiser is fine.

Everything else that constructs a BankFile, such as the BankFile tests, has to pass OutcomeBoxes::Dialogue(). The DaoError message in Finish should also go through the dialogue, as an EngineError note. A test should run a file-only debit order with a recording dialogue. It should expect exactly "Bank filename" and then "File created". It should also expect no file dialog or box from the program's own fakes, and the file should exist on disk.